The thirteen history column names are spelled out twice: once in the row reader and again in the backup content check. If a column is added or renamed in one place and not the other, the reader and the backup validation fall out of agreement. There should be one list both use.

Right now the row reader's constructor has its own file-local array of thirteen names. It looks up each name with row.ColumnIndex and clears allColumnsPresent if any index comes back negative. Separately, the backup check builds kHistoryColumns as a std::set from a hand-copied literal of the same names. They agree today only because they were copied by hand. I'll put one list in the reader's header as an inline constexpr std::array of thirteen entries, in the record's field order, with a comment. The reader's order matters because index[column] maps to fields. The backup code only needs membership, so it can build its set from the array's begin and end.

A std::array gives .size() for the static_assert against columnCount. Indexing it with an int loop variable gets a cast to std::size_t. The backup file then includes the reader header. A test should check that reading a full row still fills every field in order, and that a missing column still clears allColumnsPresent.